When a Save on the positions page is refused and the message asks to choose the game again, choosing the game the popup already shows does nothing. The grid stays empty or stale, so the user cannot get the game read and store it. Choosing that game again should read it fresh, and the next Save should store. Separately, when another inning cannot be shown, the user is told the game changed. The message should instead say plainly that the inning is not shown.

Today the game date popup probably treats a choice of the entry it already shows as no change. After the positionsNotRead refusal, picking that same date leaves the grid with 0 rows, and the user has no way back to the game the message tells them to choose. The fix I want: a refusal marks the page as needing a read, so that choosing the shown game, or player, reads it anew. Before any refusal, the same choice should still change nothing, so an ordinary re-click does not throw away edits. The same idea likely applies to Game Setup, Game Results, Batting Stats and Player Information, and their tests cover that.

The inning popup has a related problem. Switching innings on a page whose rows another program changed reports gameChangedMessage (and elsewhere rowsChanged). It should report lineup::msg::inningNotShown, because the real point is that the inning was not switched. The existing expectation needs updating to two gameChangedMessage plus inningNotShown.

The new test step re-chooses the popup's current text and checks that the grid has rows. It then sets position 0 to "Cat", saves, and expects no messages and exactly one Position row with INGtxt0 'Cat'. Finally it clears ING0 and INGtxt0 so the later NumInnings steps start clean.